A thread with a watchdog can be declared hung while it is only waiting out a known delay, such as the configured switch wait time of a crosspoint update. Code deep inside that thread should be able to tell its own thread's watchdog that a known wait is coming. That should work without that code holding the Thread object, and it should do nothing on threads that have no watchdog.

Today Thread only exposes kickWatchdog and getWatchdogMaxInterval, and WatchdogTimer::isExpired compares the time since the last kick against a fixed timeout. HighSpeedLayer::prepareAndWait sleeps for the switch wait time. Nothing tells the watchdog about that sleep, so a long configured delay looks like a hang. Kicking before the sleep would not help, because the sleep can still exceed the timeout. Raising the timeout everywhere would weaken hang detection. So I let the watchdog accept a grant that adds to the allowed interval until the next kick.

The layer has no handle on its Thread, and threading one through would touch many call sites. I record the running Thread in a thread_local, set in threadEntry before started_ and cleared after run. A static Thread::current and grantCurrentThread then reach it. On foreign threads the pointer stays null, so the grant does nothing. grantWatchdog also does nothing when watchdog_ is null.

In WatchdogTimer, grants should saturate at UINT32_MAX and reset on kick. The comparison in isExpired should widen to 64 bits so that timeout plus grant cannot overflow. A test should pin down that grants add up, that the timer expires exactly past timeout plus grants across the counter wrap, that a kick clears the grant, and that grants saturate.